The BlockPool test for a four-byte-aligned, twelve-byte block type fails under the leak checker. The pool never returns its chunks, so once the local pool goes away its memory shows up as leaked. The test should pass cleanly with leak detection enabled.

Today the test builds a local BlockPool(12, 4). It allocates 2000 blocks, more than one chunk, and releases them all. It then allocates them again to check they come back newest first, and ends with every block still handed out. Chunks are never given back, so when the pool object is destroyed the chunks are probably no longer reachable from anywhere, and the leak sanitizer reports them. Freeing chunks in a destructor is one option, but it changes the pool's design just for a test.

I would rather make the pool static, so it outlives the test and stays reachable at exit. I would also release every block again at the end, so the free list threads through all the chunks and keeps each one reachable. A comment should say why both are needed. The ordering assertions and the pointer-alignment stores that UBSan checks stay as they are. The test should run clean under both sanitizers.